Writing a non-ASCII value into a profile file can leave it unreadable. A UTF-16LE file without a byte-order mark that gains a Chinese or "é" value stops being detected as UTF-16LE. Adjacent escaped bytes or lone surrogates can also join into one character. Either way, keys and values are silently lost on the next read. A write should only succeed if the file still reads back with its encoding and other content intact. Callers should also be able to learn why an existing file cannot be read at all.

Today the writer decodes the file, applies the edit and encodes it again with nothing checked. The UTF-16LE detection for files without a mark accepts only pure ASCII in the first 512 bytes, where every high byte is zero. So one non-Latin value in those bytes tips the whole file over to UTF-8 on the next read. Separately, invalid UTF-8 bytes escaped as U+DC80..U+DCFF, or two lone surrogates, can end up side by side and then decode as a different character.

Two things follow. I loosen the detection so that a mostly-Latin UTF-16LE file stays recognised, and I add a round-trip check on every write. For the check, I re-decode the encoded bytes and compare encoding, text and tail. On a mismatch I refuse with EILSEQ and leave the file as it is. That is more honest than guessing a fix for each edge case. The header comment needs to say this, and I'll expose a read-problem query so callers can tell a bad file from a missing one. Tests should cover UTF-16LE without a mark after Chinese and "é" values and new keys, and refusals for joined escapes and surrogates, with the file unchanged byte for byte.